The resonance suppressor can be called for a block with zero channels. When that happens its analysis should still run, on silence, and its filter designs should keep moving, while the filter cascade itself does nothing. Today nothing checks that the per-channel filter state the engine carries between blocks still matches the current designs once channels come back. That matters most when the resting block contains an analysis hop and when it does not. I want the engine's output to stay bit-identical to the plain per-sample reference across such gaps, so hosts that sometimes pass no channels get exactly the same audio.

The existing Equivalence suite runs kov::ResonanceSuppressor against kov::ReferenceSuppressor over signals, rates and layouts, and it compares samples with sameBits. As far as I can tell it always feeds channels. The engine, though, keeps state for its cascade from one block to the next, probably coefficients or per-band smoothing it refreshes only at hops. When process gets a channel count of 0, the analysis still advances on silence and the designs move, but the cascade is skipped. If the saved state is tied to the cascade running, it can fall behind the designs, and the next block with channels would then filter with stale values. I still need to check the engine code for where that state is updated. The fix may have to move that update out of the per-channel path.

To pin this down without touching the suite's parametrisation, I'm writing a dedicated test at 48 kHz with 64-sample blocks on the switchingResonances signal in stereo, using the same setParameters values on both engine and reference. On the reference side a resting block means pushing zeros into pushSample and leaving the samples alone. A normal block pushes the mono average and applies processSample mixed by getMixAmount, matching what the engine does. I pick the rest pattern index % 7 >= 5, so rests come two blocks in a row. Because 7 and the hop length are probably coprime, the rests land at every phase of the hop, which covers resting blocks both with and without a hop.

The test asserts sameBits on every sample of every block and reports the block, channel and sample index so a failure is easy to locate. It also expects more than 100 resting blocks, so the pattern can't quietly stop exercising the path if the signal length changes.